The batch runs have no way to do a trial run. Every run commits for real, so a user cannot check what an import would do before it touches the database. We want a dry run that goes all the way, prints what it would save, and changes nothing. Its output should mark each would-be save differently from a real one.

In Batch::importaXbrl, each filing's outcome line ends with SALVATO when e.salvata is true. Otherwise it ends with "NON SALVATO: " and the reason. BatchRun's ImportazioneSalvata handler likewise prints "SALVATO ". I am adding a prova option to BatchOptions. In that mode BatchRun starts a trial on the connection when it is built and ends it when it is destroyed, so the work runs in full and is then undone. While that is in place, printing SALVATO would be a lie. For XBRL, a filing that went through in trial mode should print PROVA instead, and the failure branch stays as it is. I am choosing the word by options.prova at the print site rather than by changing e.salvata, because the count of saved filings and the err message both depend on e.salvata. Counts and exit codes must match the real run.

A test should check three things. First, a trial leaves the tables exactly as they were. Second, it prints PROVA lines and no SALVATO. Third, the real run after it prints the same lines with SALVATO in their place and returns the same exit code. The XBRL path probably deserves the same comparison as the save and automatic runs.